The HRV page now draws its results as charts, but our wrapper around Qt objects knows nothing about charts. A chart view is handled like any other widget, so the chart's heading, the legend names of its series and the captions on its axes cannot be read or replaced through the same interface that already handles button, menu and window texts. As a result, these chart texts are missed by whatever walks the form to translate or check its strings. For a chart view, the wrapper should report and change the chart title, each series' legend text (identified by the series' object name), and each axis title.

The wrapper holds a QObject in object_ and answers questions about it by casting to the Qt class it expects. For example, it treats a widget's window title as its caption, and it derives an action's tooltip from its text with the "&" marks and the trailing "..." stripped. Nothing in it looks at QChartView. The texts a chart shows are not widget properties: they belong to the QChart the view owns, to each QAbstractSeries (whose name() is the legend text), and to each QAbstractAxis (titleText()). So I add accessors for the chart title, the series and the axes, and implement them here. That means the interface these methods override has to gain them as well, probably with empty defaults for other back ends. That part still needs a look.

I reach the chart through qobject_cast<QChartView*> and view->chart(), not by wrapping the QChart itself, because the view is the object the form names and finds. A series has two strings that matter. Its objectName is a stable key that doesn't change with the language, so I expose it as SeriesName. Its name() is the visible legend text, which a translator replaces. Axes are indexed in the order chart->axes() returns them, which is the order they were added. That is good enough as long as the page always adds them in a fixed order.

I need care at the edges. If the object is not a chart view, or the view has no chart, the getters return an empty MString and the counts return 0, and the setters do nothing. Indices are checked for i >= 0 and i below the list size before at() is called. The new QChart and QChartView includes mean the module must link Qt Charts, and the build files need checking for that. A test should build a chart view with a titled chart, two named series and two titled axes. It should then pin down the counts, that object names and legend titles are kept apart, that setters change what the chart shows, that out-of-range indices yield empty results, and that a plain widget reports no chart.